Writing out a large tree of planned files is slow. Each file is opened, compared, possibly rewritten, and has its timestamps set strictly one after another. Most of that time is spent waiting on the file system, not on the CPU. For vaults with many files this makes the write step a noticeable bottleneck. The output should stay exactly the same: same contents, same timestamps, same handling of stale or symlinked paths. It should just finish faster by not leaving the file system idle between files.

Today writeTree removes the doomed paths first. It then walks the planned files in one loop. For each file it creates the parent directory once, tracking this in the madeDirs set. It opens the file with O_NOFOLLOW, and if the existing bytes differ it truncates and rewrites. If the open fails, it unlinks on ELOOP and creates the file with O_EXCL. Last, it sets the timestamps with futimens. Every step waits on the previous file's syscalls, so throughput is bounded by per-file latency.

I want to overlap that latency by running several writers at once. The directory creation has to come first and stay serial. If it stayed interleaved, two threads could race on the madeDirs set, and a writer could try to open a file before its parent exists. So I make directory creation its own pass over all files. The per-file work then becomes a lambda, writeOne, where the old continue statements turn into return. I use a small fixed number of threads, four. Each thread takes a strided slice of the indices, starting at its own index and stepping by the writer count, so no two threads ever touch the same PlannedFile. That means no locking is needed. I prefer this to an async task per file or a work queue because it is simpler and does not spawn thousands of tasks. Strided slicing also keeps the load roughly even.

One edge case needs a look: if two planned entries share a path, different threads could now race on that path, where before the last entry simply won. I should check whether the plan can ever contain duplicates. Errors stay ignored exactly as before. Tests should confirm that the resulting tree's contents and mtimes match the serial behaviour, including pre-existing files, symlinks at target paths, and fewer files than writers.